When a host on Linux opens the editor, GTK briefly gives the embedded view a 1x1 size and then its real size. Today that passing size ruins the saved layout. The stored legend position is clamped against the tiny window and written back, and possibly the stored window size is too. When the real size arrives, the legend stays in the corner and the saved state carries the wrong values. A passing size below the editor's minimum should leave the stored window and legend as they were.

Today `setLegendPosition` clamps and stores whenever the editor is not full screen. The stored x becomes the larger of r(2) and the smaller of x and the width minus r(200). The stored y becomes zero if negative, otherwise the smaller of y and the height minus r(100). At 1x1 this pins the legend to a corner, and it overwrites the stored position. When the host gives the size back, the position is already lost. The window size can only be resized by the host, not refused by us. So the fix is to treat any size below the editor's minimum in either direction as a passing state and to skip storing during it. The alternative of clamping only what is displayed would touch more code.

The minimum is currently written out twice, as r(590) and r(400) plus `toolbarHeight`, in `setEditorSize` and `isCustomDefaultSizeUnset`. I'll move it into a single `getMinimumEditorSize` so the new check uses the same numbers. Whether the stored width and height are written on resize still needs a look, because they must survive as well.

The unit test sets 900x700 and puts the legend at 150,220. It then passes through 1x1, through sizes too short only in height (900x100) and too narrow only in width (300x700), and returns to 900x700 or 680x539. After each step it checks that the stored width, height, legendLeft and legendBottom are unchanged, and after the return that the legend panel's bounds are the same. A hosted test also resizes the real X window to 1x1 and back for every format.